Every test, benchmark and screenshot harness builds the app's screen stack the same way by hand. Each one makes a child widget of the root, puts it in a zero-margin vertical layout, and registers it with the Navigator as its host. Keeping these copies in step is error-prone. The harnesses should share one setup so they all match.

Right now each harness repeats the same five steps. It creates a QWidget parented to the root and gives the root a QVBoxLayout with zero margins. It adds the stack to that layout and calls Navigator::instance().setHost(stack). Then it goes on to setRoot and MessageBars. The copies are identical, so if how the app hosts its stack ever changes, every copy has to be found and edited. I'll pull those steps into one helper that takes the root and returns the stack. It goes in a shared test-support header that every harness includes. Callers keep the returned pointer because they pass it as the parent of the bottom screen.

The helper has to behave exactly like the old code, so the margins, the layout ownership and the setHost call stay the same. It must work whether the root is a heap pointer or a member that is passed by address. Navigator reset stays with the caller, as in rootWith. The existing screenshot and screen tests should pass unchanged, which shows the layout is the same. Screenshots that come out identical would show it most directly.